The test helpers for running commands, building zips, writing and reading files, and standing up FTP servers live under a `peers` namespace, even though they are shared test fixtures. Tests should reach them all through `fixtures`, next to `Sandbox`, so the shared test support has one consistent home and name.

Today this test file mixes two helper namespaces. It uses `fixtures::Sandbox`, but it uses `peers::CommandRun`, `peers::run_command` and `peers::make_zip` for the watchdog-wrapped command runner and the zip builder. Other test suites do the same: the vsftpd upload test, the pyftpdlib device test, the archive preview tests and the device host test all reach into `peers` for `write_file`, `read_file`, `pattern_bytes`, `ClosedPort`, `VsftpdServer`, `ScriptedFtpServer` and `start_command`. The helpers are general test support, so they belong with the other fixtures.

I will move them under `fixtures` and update every call site, not add a `peers` alias. An alias would leave two names for the same thing. Here only the qualifiers change. The `timeout -s KILL 60` prefix, the arguments and the expected `ok [...]` output all stay as they are. Alongside this, the archive preview test now calls `prepare::extract_zip_ftp` with its namespace spelled out, which is probably required by the same reorganisation. No new test is needed. The existing suites compiling and passing unchanged is the check.